Saving a text under the name of a document that already has versions, and then storing a version, can damage that document's history. This is worse when a journal of edits that were never saved sits beside the document, or when a file operation fails partway through. The older versions must read back byte for byte as they were. The saved text must become the newest version, and the stray journal's edits must go into none of them. After any single failed write, flush, rename or removal, the history must hold either the old versions or the old ones plus the new text, never edits counted twice. A clean store afterwards must then add the text.

The document keeps its history in side files beside it: a version file, a file of consolidated changes and a journal of edits. When a text from elsewhere is saved under the document's name, those side files belong to the destination. If the user typed there and never saved, the journal describes edits to a text that is no longer on disk. Opening a document is supposed to remove such a journal. If that removal fails, the journal stays, and its edits sit in front of whatever is typed next.

The history side currently reads a file of consolidated changes by parsing all its blocks and merging them into one list. That list is rejected when it does not fit the stored text it leads back from. That check stops corrupt changes from being stored, but it treats the file as one unit. A file is removed only after the file its content went into has been replaced. So a failed removal leaves behind blocks that were already consolidated, and later units get appended after them. Those front units do not lead back from the text the later ones started from. Merging everything then either fails to fit or, worse, puts the same edits into the history twice.

I would rather not special-case the save-as path. I want the history to know where each recorded unit starts. ParseChanges can report each block's starting position in the sequence, and the changes can then be built from the first unit onward that actually leads back to the older text. That replaces the all-or-nothing merge in PendingChangesOf. It also handles both the failed removal after a consolidation and the journal that an open could not remove, with one rule instead of two.

Several edge cases need to be covered. The unsaved edit is typed at the very end of the old text, which lies beyond the end of the shorter text saved over it. Its changes therefore cannot fit the new text and must be dropped rather than fail the store. The saved text comes in three forms: one with no history, one with a consistent history of its own, and one whose version file is empty and so does not hold it. In every case the source's own version file must be left untouched. A fault can also land after the new version is already written, so the check has to accept the old versions followed by the text as often as it was stored, but nothing else.

Testing removals requires a platform hook that fails the n-th next removal once. It should work through both CFile::Remove and DeleteFile, and reading it with zero reports how many removals were still to go. That hook needs its own test. Comparing version lists by size in the new test needs std::max, so the test file gains <algorithm>.

The tests should pin down several things. The plain run leaves the document reading "xalpha" and the versions reading as the two old texts plus that text. Under LoopFaults over write, flush, rename and remove, each run leaves either the old versions or those plus the text. A following clean save-and-store then yields the text as the newest version, as often as it was stored. A separate test fails the first removal during OnOpenDocument and checks that the journal survives and the removal was attempted. The next version must hold only the edit typed after the open, with the first version unchanged. At the history level, a consolidation or store under each fault, followed by an edit and a clean store, must give the "done" or "untried" version lists and never a mixture. An automation test can confirm the same through save-as and bundling.